When I print a Series, DataFrame or Row at the Python prompt or in a notebook, I get only a summary: name, dtype and length for a Series, column names and shape for a frame, column names for a row. None of the data appears. I want these objects to show their actual values when displayed, so that data can be inspected interactively without converting it first.

Today `series_repr` builds a string like `Series(name=Some("x"), dtype=..., len=N)`. It escapes quotes and backslashes in the name by hand and never reads a value from the column. DataFrame and Row each have their own inline `__repr__` lambda that joins `core::quoted` column names and, for the frame, appends the shape. So there are three separate summary formatters, and none of them shows data. Patching each one in place would mean writing cell formatting, truncation and alignment three times. I'd rather put all display logic in one shared display unit. Each binding file then makes one call, `add_series_display(cls)`, next to the existing `add_series_pickle` and `add_series_arrow` calls, and the frame and row files call their own counterparts.

The old `__repr__` definitions have to go, or the two bindings would conflict. The new unit probably also needs to cover `__str__` and notebook HTML; I still need to check what it registers. Tests should cover an empty Series, a Series with no name, a name containing quotes, a long column that gets truncated, nulls, and frames and rows with zero columns.